Loading a model from disk reads the whole file into one string and only then parses it into elements, so for a large file the full text and all the elements built from it sit in memory together. That peak is wasteful and becomes a problem for big inputs. Loading should read the file incrementally and never hold the whole text at once. The result must not change: the same elements, the same per-type counts in the report, and the same winding taken from BFC CERTIFY lines, even when a certify line and the lines it governs are far apart in the file.

Today `Load` finds the path through the resolver, calls `ReadFileText` to get the entire file as one `std::string`, and passes it to `LoadText`. `LoadText` walks the text with a `LineCursor`, turns each line into an element with `ParseLine`, counts it by line type, and sets its winding. Subfile lines always get 1. Everything else gets whatever the most recent BFC CERTIFY CCW or CW meta set, and 0 before any. The whole text string stays alive until `LoadText` returns, which is after every element has been appended to the model.

The fix is to feed the parser in pieces. The piece size is 1 << 20 bytes. Parsing is not stateless, though: the counts and the current certification have to survive from one piece to the next. So I move the loop body out of `LoadText` into a small loader object that holds a `Model&`, an `ElementCounts` and the certification value, and exposes a way to add a block of lines. `LoadText` becomes a thin wrapper that adds its whole text in one call, so its behaviour is unchanged. `Load` uses the same loader with a file reader that hands it pieces.

I prefer this to reading line by line with `std::getline`. `getline` splits only on LF, while `LineCursor` splits on either CR or LF, and reusing the cursor keeps line splitting identical to the in-memory path. The reader reads a piece after any leftover bytes and finds the last CR or LF. It passes everything up to and including that character to the loader and carries the rest over. If a piece has no line end at all, it keeps reading, so a line longer than a piece is simply accumulated. When a read returns nothing, the leftover is handed over as the final line. This covers files without a trailing newline.

There are some edge cases. A CR LF pair can straddle a piece boundary. The CR then ends one block and the LF starts the next, which yields an extra empty line. That is harmless only if `ParseLine` returns null for an empty line, and it probably does, since blank lines already occur in normal files, but I want to confirm it. An empty file reads zero bytes at once and loads nothing, returning true with zero counts. A read that fails part-way ends the loop like end of file, so what was read so far stays loaded rather than the load failing. I keep the regular-file check and the binary open so that failure to open still returns false, as `ReadFileText` presumably does now. That needs a look.

`ReadFileText` is no longer used by `Load`. I should check whether anything else calls it before deciding whether it stays. The report lines in `Load` read the same counts fields, now taken from the loader by const reference, which stays valid because the loader outlives them.

Tests should build a file larger than one piece and compare the elements and counts from loading it with `LoadText` on the same text. They should place a line across the piece boundary, a CR LF split exactly at the boundary, and a CERTIFY CW before the boundary whose winding must apply to elements after it. They should also cover a single line longer than a piece, a file with no final newline, an empty file, and a missing path returning false.